Printing address labels from the command line with --report and --pdf has two problems. First, the user cannot start partway down a sheet. People often reuse a label sheet that is partly used, and the label dialog in the program supports this. The headless route always fills the sheet from the first label. Second, label templates print from a copy of the contact book, and that copy normally comes from the label dialog. Without the dialog there may be no copy to print from. The wanted outcome: the user can ask for the first N labels of the first sheet to stay empty, and label templates produce a PDF even when the dialog has never run. A value for N that is not a whole count should give a clear error.

Today writeReport reads the report name, an optional selection formula and up to two sort fields. It builds a ReportRequest, opens a source through openReport and writes the PDF. It has no way to skip places on the first sheet. It also assumes the database named by the template already exists. Label templates name print.mdb as their database. That file is probably written only when the label dialog compacts the book, so a headless run on a fresh folder has nothing to open.

For the copy, I check the template before opening the report. I call loadTemplate(findTemplate(name, folder)) and compare its database with "print.mdb", ignoring case. If they match and the file is missing from the folder, I call engine::CompactDatabase to copy contact::file::Book into it. If a copy already exists I leave it alone, because the dialog may have made it with its own print flags, and overwriting it would throw those away. Another option is to make the copy inside openReport, but that would hide a label-specific side effect in generic report code. The command-line entry point is where the dialog is missing, so the copy belongs there. Loading the template twice costs a little, but it is simple.

For the blanks, I add a --missing option that takes N. I parse it with toInt and check the result. A non-integer or a negative value throws PlatformError with EngineSyntax and a message quoting the bad text. The existing catch then reports it like any other report error. If the option is absent, blanks stays 0. After openReport, I call source->leaveBlank(blanks) before writePdf asks for any page. The ReportSource side has to support this. leaveBlank throws if pages were already laid out. It clamps the count to at most across*down minus one of the label sheet, and to 0 when the template has no label sheet. So a non-label report given --missing prints as it does now, and an oversized N cannot push the first label onto a second sheet. layOutNextPage counts the blank places first in its item total. It does not append items for them. Group starts are computed from the item index minus the blanks, so group headers still line up with real rows.

Edge cases. A count of 0 must behave exactly as before. A count larger than the sheet is clamped, not rejected, and only negatives and non-numbers are errors. If a template has no labels, the count is ignored. I also need to register the option in parser.addOptions and pass it through from main. Its help text should say it applies with --report and a label template.

Tests should cover several things. A label template with --missing 3 on a three-across sheet should put the first contact at the start of the second row. An N equal to or above the sheet size should still leave one label on the first page. Inputs like "-1" or "abc" should fail with the error text. With no print.mdb present, the run should create one from the book. A print.mdb that already exists should be left byte-for-byte untouched.